The sample site used for offline crawl testing puts facilities in places that have nothing to do with the listing they appear on. A result page for one prefecture or detail area links to facilities whose breadcrumb and address name some unrelated prefecture. Even on a single facility page, the breadcrumb area need not match the address's city. The sample site should look like the real one. Every facility reached from a listing should belong to that listing's own prefecture or detail area, and its breadcrumb and address should agree. Only then can crawls that check area consistency be tested against it.

Right now `FacilityPage` fills in location details from two small fixed tables. The prefecture breadcrumb is the first 9 bytes of `Pick(Cities, id)`, which works out to three UTF-8 characters. The detail-area breadcrumb is `Pick(Areas, id / 3)`. The address line uses `Pick(Cities, id)` again. Because the area uses `id / 3` while the city uses `id`, one page can name an area in a different prefecture from its own address. Facility ids are also made in `ListingOf` purely from a hash of the result stem: 10000 plus a large modulus, or, for about a tenth of entries, 1000 plus `pick % 9000`. So the place a facility lands in has no link to the listing that shows it.

The root cause is that the id carries no place, and the page has nothing else to go on. The facility page is built from the id alone, so whatever location it shows has to be recoverable from that id. I could pass the stem through to the page builder, but the same facility id may be fetched directly, with no listing in context. That rules it out. Instead I'll encode the place in the id itself. I'll make a small place table in a separate header under the sample site tools, with three pieces. `PlacesOfStem(stem)` returns the indices of places that belong to a listing's prefecture or detail area. `PlaceOf(id)` decodes an id back into a `TPlace` with `prefecture`, `area` and `street`. A `PlaceSlots` constant says how many place indices fit under one serial.

`ListingOf` will then build each id as `serial * PlaceSlots + place`. The place comes from the stem's list, indexed by `pick / 1000000 % places.size()`, so it uses different bits of the hash than the serial does. I still want the mix of short and long ids that the old code gave. So the serial is 10 plus `pick / 10 % 90` when `pick % 10 == 0`, and otherwise 100 plus `pick / 10 % 9900`. Dividing by 10 first keeps the serial from being tied to the branch test. The duplicate-facility rule, which reuses `listing.ids.front()` at the last entry of the first page, stays as it is. The duplicated id is already place-correct, since it came from the same listing.

On the page itself, I'll compute `PlaceOf(id)` once. The breadcrumb then takes `place.prefecture` and `place.area` directly, with no byte slicing. The address becomes `place.prefecture + place.street` followed by the existing full-width block number. Prefecture, area and address can no longer disagree. The `Cities` and `Areas` tables go away.

There are edge cases. `PlacesOfStem` must never return an empty vector, or the modulo divides by zero. I need to check how it handles stems whose area it doesn't know, and it probably should fall back to some default place set. `PlaceSlots` must be greater than every place index, so that decoding with `id % PlaceSlots` and `id / PlaceSlots` round-trips. The largest id is 9999 times `PlaceSlots` plus a slot, which should stay well within `uint32_t` for any plausible table size. The postal code, phone and other values that hash off `id` will change for every facility, and any tests or fixtures that pinned exact ids or addresses from the sample site will need a look. The new header and its source also have to be added to the sample site build target.

A test should take a few result stems for different prefectures and detail areas and walk every id from `ListingOf`. For each one, the facility page's breadcrumb prefecture and area should match the stem's place set, and the address should start with the same prefecture. Another test should check that `PlaceOf(serial * PlaceSlots + p)` returns place `p` for both short and long serials. Ids must also stay deterministic per stem, and the duplicated-entry behavior must still occur.